The bakes cannot feed a glTF material directly. glTF's metallic-roughness material reads occlusion, roughness and metallic packed into one texture, and its KHR_materials_anisotropy extension wants the direction and strength in its own encoding. Today we write a separate one-channel roughness map and an anisotropy map whose direction and strength mean something else. Users exporting to glTF have to repack and reinterpret these by hand. We want the baker to produce both textures as ordinary maps, asked for by the names "orm" and "anisotropy-gltf". The orm map also needs a metallic value for the surface and for a scratch's middle, defaulting to 0.

The header lists eight map kinds, from COLOR to COVERAGE. ParseMapName, MapNames and MapKindName recognise those names, the first two also "normal", and MapChannels gives three channels to the normals and to anisotropy. The roughness map blends roughnessScratch and roughnessSurface by the intensity h, where 0 is a scratch's middle and 1 the untouched surface. The anisotropy map encodes the winning strand's direction in red and green and puts h itself in blue. Neither of these is what glTF reads. It wants the roughness in the green of a packed ORM texture, with metallic in blue. Its anisotropy direction is the axis along which roughness rises, and its strength grows with anisotropy. So a user cannot just point a glTF material at our outputs.

I am adding two MapKind values rather than an export-time conversion. That way the new maps go through FillMap, banding, padding and the existing writers like every other map, and they can be baked with or without a glTF asset. ORM gets red 1, since the bake has no occlusion, green the same blend the roughness map uses, and blue a metallic blended by h the same way. That needs metallicSurface and metallicScratch in BakeSettings, both defaulting to 0.0f, and CheckBakeSettings should range-check them from 0 to 1 as it does the roughness values. ANISOTROPY_GLTF shares the direction code with ANISOTROPY. It writes (-dy, dx), encoded from [-1, 1] to [0, 1], because a scratch's walls tilt the surface across it, which stretches the highlight perpendicular to the strand. A grain has no heading, so turning the other way would be equally valid. Its blue is 1 - h.

Both new kinds are three-channel data maps. MapChannels gains them explicitly. I should confirm that IsDataMap treats everything other than COLOR as data, so they are never sRGB-encoded. I am adding IsAnisotropyMap because code elsewhere that special-cases ANISOTROPY probably has to cover the glTF variant too: it needs the grain sums and the same direction filtering. Those call sites need a look. The header comments and the name tables must list "orm" and "anisotropy-gltf" after "coverage", in the same order in every list.

Edge cases: where there is no grain, c and sn are both zero and the direction stays (0, 0). That encodes to mid-grey in both anisotropy maps, and the glTF variant's strength there is 1 - h. On the plane far from any scratch, h is 1, so the strength is 0 and roughness and metallic take their surface values. BakeJob::Description should record the metallic only when ORM is among the maps, so descriptions of other sets do not change. The CLI gains --metallic and a --gltf option that produces these maps.

Tests should pin down several things. The names must parse and round-trip through MapKindName. MapChannels must return 3 for both new kinds. ORM's red must be 1, its green must equal the roughness map's value, and its blue must follow the metallic blend. The glTF anisotropy must be the anisotropy map's direction rotated a quarter turn, with blue equal to 1 minus the anisotropy map's blue. Out-of-range metallic values must be rejected.